The read-slice logic of a reading pass is written twice, once in the PostgreSQL connection and once in the SQLite connection. That covers the timer, the open/ended flag, the cached data version and the decision when to end one slice and start the next. Each copy has its own monotonic clock helper and its own private state. The two already drift apart in small ways, and any fix to the slicing has to be made twice. The slicing policy should live in one place and behave the same for both stores. Each backend should supply only the store-specific steps.

Right now PgConnection and SqliteConnection each override dataVersion() and endRead(). Each keeps readTxn_, readSince_ and readVersion_ and has its own monotonicMs(). During a reading pass that is not a batch, each one ends the open read transaction once it is older than ReadSliceMs. It opens a new one if the connection is idle and returns the version cached under it. Otherwise it reads the version directly. The policy is identical in both. Only four things differ: how to read the stored version, how to tell whether the connection is idle, how to begin a read transaction that yields the version, and how to end it.

I'll make dataVersion() and endRead() non-virtual in Connection and move the three members and the clock there. The backends will override storedVersion(), idle(), beginReadSlice() and endReadSlice(). I prefer this to keeping the virtuals and sharing a helper, because a helper still leaves each backend to wire the state and ordering by hand. The base class sets readTxn_ only after beginReadSlice() returns. So beginReadSlice() must leave nothing open when it throws. Postgres rolls back if it is not idle, and SQLite already rolls back. endReadSlice() commits only when a transaction is open, and endRead() guards on readTxn_. For SQLite, beginReadSlice() can now call storedVersion() after the lock statement instead of running PRAGMA data_version inline. The header declarations of both backends have to change, and any other Connection subclass needs the four overrides. That still needs a look.

Tests should cover several cases. Within one slice, repeated dataVersion() calls return the cached value even while another copy commits. After ReadSliceMs a fresh version appears. Outside a reading pass or inside a batch, the stored version is read directly. A failing begin leaves the connection idle, and the next call retries.